Each pass in the sky window sits inside a cream rounded frame that looks like a button, but only a click on the word "Pass" selects it. A click elsewhere on the frame does nothing. The whole frame should respond to a left click and show a pointing-hand cursor.

In `buildPasses`, each pass gets a `ShapeWidget` drawn as a rounded rectangle and stored in `passShapes`. The label created just after it is stored in `passLabels`. In `eventFilter`, a left `MouseButtonPress` is matched against `passLabels` alone, so only the label calls `clickPass(i)`. The frame is larger than its word, so presses on the rest of it are ignored even though it looks clickable. I will give the shape `Qt::PointingHandCursor` and let the same branch accept `passShapes[i]` as well as the label. I prefer this to enlarging the label, because it keeps the existing layout and the single dispatch path.

The filter only sees the shape's events if the filter is installed on the shape. That still needs a look, and I will add the install if it is missing. The label probably sits on top of the frame, so a press on the word should still arrive as the label's event and select the pass once. A right click should stay ignored. A test should check that a left press on the frame, away from the word, calls `clickPass` for the matching index.